Today the default limit on what the editor holds whole is a quarter of memory, up to 2 GB. On a large machine a file of hundreds of megabytes still loads whole, takes about twice its size in memory and is slow to open. Such files should open at once in the paged view. A user who really wants to edit one can still ask to load it whole.

DefaultPagedViewThresholdMB returns a quarter of physical memory, capped at 2048 MB, and falls back to 2048 when sysconf gives nothing. Since the editor holds about twice the file, a 16 GB machine would still load a file just under 2 GB into the editor. Now that an Edit Anyway command loads a paged file whole at the user's asking, the default can be much lower. I am setting it to 256 MB, or a quarter of memory where that is less. I use std::clamp with a floor of 1, because a machine reporting under 4 MB would otherwise make memoryMB / 4 zero. Zero elsewhere means no limit.

The fallback becomes 256 as well. The paging code now stops reading the workspace threshold directly and asks an EditingLimit that is zero once the user edits anyway. The index kept between runs still uses the workspace threshold. The benchmarks set the threshold to 0 so they keep measuring the whole-editor path. A test should check that the result never exceeds 256 and is never 0.